The decoder benchmark's whole-process figures currently send every contender's output to /dev/null. That does not match real use: the installer never expands into a device, it always writes a regular file. Writing to /dev/null can also hide costs that a real write brings. The whole-process timings should have gzip, setup-pack expand, and both in-process decoders (before and after) all write their output to the same regular file. Each contender then pays the same write cost as in practice, and the comparison stays fair. The header comment should describe what is now measured.

Right now the timing loop runs four processes in turn. The first is `gzip -dc` on the .bin.gz file. The second is `setup-pack expand` with /dev/null as its output argument. The last two are this program run as `--expand-with before` and `--expand-with after`. RunProcess's second argument is where stdout goes, and it is /dev/null for all four. So the decode is timed but nothing is really written. The installer never writes to a device, so these numbers leave out a cost the real run has. A device sink may also let a writer take shortcuts that a regular file would not allow.

My fix is one output path per corpus set, `stem + ".out"`, built once before the repeat loop. The gzip, before and after runs write to it through their redirected stdout. `setup-pack expand` writes to it through its own output argument, and its stdout stays on /dev/null because it is not the payload. Using the same file for every contender means they all pay alike, and running them alternately still spreads load bursts evenly. I thought about giving each contender its own output file. I chose one shared file because the point is identical writing costs, and it leaves only one stray file per set. Each run replaces the file, so the order of the runs should not change its contents. I should probably check that RunProcess truncates rather than appends. It is also worth a look whether `.out` files get cleaned up when `--keep` is not given.

The header comment needs rewriting so it no longer says output goes to /dev/null. It should explain why a regular file is used. To check the change, I run the benchmark once and confirm the `.out` file exists and matches the original corpus. I also confirm that a failing process still trips the `cpu < 0` check.